Each simulated device model handles its own injected faults: the modem control model keeps an "absent" switch and per-request "refuse" counters, parses their commands, and writes their usage and help text by hand. Other models do the same thing in slightly different ways. The wording and parsing can drift apart from model to model. The modem model should offer exactly the same "absent on|off" and "refuse enum|allocate|timeslot|ddm|reset|param|answer|originate [COUNT]" controls through the same shared fault handling the other models are moving to. Open, refusal, command, usage and help behaviour should stay as users know it.

Today `MctlModel` keeps an `absent_` flag and a `refuse_` array indexed by `Refusal`. `open` returns ENODEV while `absent_` is set. `refused` checks the counter for that kind, decrements it, and sets errno to EIO. `command` parses "absent" with `on_off`. It matches "refuse NAME [COUNT]" against `kRefusalNames`, reads COUNT with `parse_number` capped at 1000000000, and answers "bad COUNT" on failure. The usage string and the two fault help lines are written out by hand. The maintenance, dspdata and rtpext models each carry a near-copy of the same logic, so these edits go together with theirs.

I want to register the faults once in the constructor and let one object drive everything else. `faults_.on_off("absent", ...)` and `faults_.counted("refuse", kRefusalNames..., ...)` declare them. `open` asks `faults_.on("absent")`, and `refused` becomes `faults_.take("refuse", kRefusalNames[kind])`, keeping the EIO errno. `command` first handles "show" and then passes the arguments to `faults_.command`. If that returns nothing, it falls back to the usage error built from `faults_.usage()`. `help` keeps the show line and appends `faults_.help()`. The `set_refusal` helper the dspdata and rtpext models use is the obvious alternative, but it only covers counters. "absent", usage and help would still be hand-written per model, which is the duplication I want to remove.

The details to keep: "absent" is registered before "refuse", so the help lines probably stay in their old order. The descriptions I pass repeat the old parenthetical text word for word. Whether the usage string comes out exactly as before depends on how the shared helper formats it, and that needs checking. The shared COUNT parsing must still default to 1, treat 0 as "stop", and reject bad input the way "bad COUNT" did. Unknown refusal names have to fall through to the usage error rather than be accepted. The `absent_` and `refuse_` members and any reset logic that touches them need to go from the header too. If the model has a reset hook, it should probably call the shared reset, as rtpext does.

Tests should pin the following. "absent on" makes open fail with ENODEV, and "absent off" restores it. "refuse allocate 2" makes exactly two allocate requests fail with EIO and leaves other kinds alone. "refuse X 0" cancels a pending count, and a malformed COUNT is rejected. An unknown subcommand gets a usage error that lists the fault commands. The help output keeps the same lines as before.